When an instance publishes its single-instance socket, it first creates a hidden temporary directory beside the socket, named only `.si-` plus random characters. If one of these is ever left behind, or several apps share a directory, nothing in the name says which socket it belongs to. The temporary directory should be recognisably named after its socket. Publishing must still work when the socket's name is already close to the socket-address length limit. Separately, the two socket source files each carry an identical private helper for "what: system error" messages; there should be one shared helper.

Today `publish_listening_socket` builds a `PrivateDirectory` next to the target path. That class takes the parent of the socket path and runs `mkdtemp` on the pattern `.si-XXXXXX`. The socket is bound inside that directory as `s`, chmodded, listened on, and then hard-linked into place. The directory name is generic. If a run dies between `mkdtemp` and cleanup, or two different programs keep sockets in the same runtime directory, the leftovers cannot be told apart by name. I want the pattern to be a dot, then the socket's own filename, then `.XXXXXX`. Then a stray directory plainly points at the socket it was staging for.

The catch is that the staged socket, not the directory, has to fit into `sockaddr_un::sun_path`. `mkdtemp` replaces the X's in place, so the final directory path has exactly the pattern's length. The bound path is that plus `/s`, and `fill_address` has to leave room for the terminator. So I keep the descriptive pattern only while its size plus 2 is below `sizeof(sun_path)`. Otherwise I fall back to the old short `.si-XXXXXX` form.

I considered shortening or truncating the socket name instead. A truncated name is less recognisable than either option and adds fiddly logic. Falling back to the known short form keeps the behaviour for long names exactly what it is now. Even the short form can be too long when the socket's filename is shorter than the fallback name. In that case the existing `fill_address(staged, ...)` check still returns "socket path too long", as it does today. I don't need a new guard for that. A filename that already starts with a dot just yields a double-dot prefix, which is harmless.

The second need is the duplicated `errno_text` helper. This file has one and the claiming code has an identical copy. I'm moving it into the namespace as a public function, `system_error_text`, declared in the shared header with a one-line comment describing the "what: " plus `strerror` format. I define it once here, outside the anonymous namespace, and every call site in both files switches to it. The other file then no longer needs `<cstring>` and its copy goes away. This file still uses `std::memset` and `std::strerror`, so its include stays. I'm giving it a more descriptive name than `errno_text` because it is now part of the shared interface, and the name should say what the text is rather than where the number came from.

The rename lengthens several one-line `if ... return publish_failure(...)` statements. I'll break those into braced blocks to keep line length in check. That covers the private-directory failure, `listen`, and the stale-socket `unlink` in the other file. The `link` failure path keeps capturing `errno` into `error_number` before building the message. It still maps `EEXIST` to `PathTaken`.

For tests, I want to pin down three things. First, with an ordinary socket name, the temporary directory is created beside it with a name beginning with a dot and the socket's filename. Second, with a socket name chosen so that the descriptive pattern would exceed the address limit while the final path still fits, publishing still succeeds through the short fallback. Third, the shared helper produces exactly "what: " followed by the system's message for the given number. I'll also make sure existing publish and claim tests still report the same error texts as before.